Concurrent lookups in a B-tree opened from a file serialize far more than they need to. When a lookup has to read a child page from disk, it holds the parent page's lock for the whole read and the check of the child. Every other thread that passes through that parent then waits, even for children that are already in memory. For a page that is unchanged since it was read from the file, these lookups should run in parallel while a child is being fetched. Pages being modified must keep their current safe behaviour.

Today `bt_nonleaf_page::find` takes the page's recursive mutex and looks up `m_child_pages.at(at)`. If that slot is empty, it calls `load_child` while still holding the lock. `load_child` locks again, checks the index and `m_child_pages`, and then tries the weak pointer in `m_read_children`. On a miss it reads the page through `page_tree::read`, validates it with `check_child_page` against the entry key and upper bound, stores it in `m_read_children`, and hands it to `db->cache_page`. All of that happens inside the lock, file I/O included. So one slow read on a parent stalls every lookup that goes through that parent.

The fix has two parts. In `find`, the slot is sampled under the lock and the lock is released before any load. In `load_child`, the cheap checks stay under the lock: the bounds check that throws `out_of_range`, the resident child, and the weak cached child with `mark_used`. For the expensive part, it copies what the read needs while locked: the entry's `ref` and `key`, plus the computed `has_upper` and `upper`. It then drops the lock, reads and validates the child, and relocks only to publish the result.

The lock can be dropped only if the entries cannot move underneath us. A page as read from the file never changes its entries; probably any change goes through `cow()` into a copy that carries `m_modified`. A modified page can have entries inserted or removed, so index `i` might no longer mean the same child after the lock is released. For that case I keep the current behaviour and read under the lock. That logic gets its own helper, since `load_child` already holds a `unique_lock` and the mutex is recursive. The read-and-validate step that both paths share becomes one more helper taking the db, ref, key and bounds, so the `page_tree::read` and `check_child_page` calls are not written twice. I will still look at whether `find` can see `at` go stale on a page that becomes modified between its lock and `load_child`'s. The bounds check and the `m_modified` recheck cover part of that, but not all of it.

The race I accept is two threads reading the same child at once. After relocking, if `m_read_children[i]` already holds a live page, I return that one and discard mine. Callers then always share a single instance, and only the winner goes to `cache_page`. That call now happens outside the lock on the unlocked path. Duplicated I/O in a rare race is cheaper than serializing every lookup. The alternative, a per-slot "loading" marker with a wait, would add state and waiting for little gain.

Releasing the page lock alone does not make reads parallel if every file read still takes the global `pst_file_mutex`. So the database's page and block reads, and its prefetches, should take that mutex only when the file is writable. Reads of a read-only file are positional into per-thread buffers and need no lock.

A test should run many threads doing lookups on a read-only file with cold children and check that each gets the right value. It should also check that concurrent loads of the same child yield the same shared pointer. Further cases: a damaged child still fails validation on the unlocked path, an index past the entries still throws, and lookups on a modified page still find keys after inserts and removals.